When a batch run ends, the error list shows lines such as "[Cancel] file" or "[Error] file", but nothing says why an item failed. The archiver writes a message into its output buffer, and that message is thrown away. The user cannot tell a locked file from a missing file, or a declined append from a real failure. Selecting an error line with the mouse or the keyboard should show its reason in the status bar. Clearing the list should leave no stale reason behind.

Today BatchRun::archiveFirst calls host.addError with only the line text. When the user answers anything but Yes to the existing-archive question, it records "[Cancel] " plus the item. When the archiver's return is non-zero, it records "[Error] " plus the item, and the 256-byte output buffer it filled is discarded. So each error line must carry a reason. For a decline, that is a fixed sentence about giving up the append. For a failure, it is the archiver's message. Because a library might leave the buffer unterminated, I read the message only up to the first NUL within the buffer size. If the message is empty, I fall back to a text that states the result code, so the line never has a blank reason.

The form has to hold these reasons beside ErrorList's lines, in step with them, and show the selected one in the status bar on selection change. That means a click handler for ErrorList, keyboard movement included, plus clearing the reasons whenever the list is cleared. The form header suggests that refusals of input and the per-run clearing also need to keep the two in step. I keep the reasons in a parallel vector rather than packing them into the list text, so the visible lines stay as they are.

For tests, the fake ZIP DLL must be able to return a message. Double-byte text in an environment variable gets cut short under Wine, so it reads the message from a file whose path the variable names, and the test teardown resets that variable. The form test checks three things: clicking the "[Error]" line shows the locked-file message, the Up key shows the decline reason, and ListClear leaves an empty status. The batch test checks the message case, the empty-output fallback, and a 300-byte output truncated to 256 bytes.